The admin API cannot manage the server itself. There is a reset, but no restart, no status or resource readout, no way to sync with the media server, no handling of announced server updates (list, view, accept, reject), and no reading or saving of settings or sending a Telegram test. The panel needs all of these behind the admin login, and reset and restart must stay rate-limited. Integration keys with the stats scope should also be able to read server status and resources. They must not be able to sync the server or touch settings.

In the routes test fixture, the setup registers "POST /server/reset" on rt.G.AdminAuth by hand, with a Throttle(5) middleware and a weight of 5, next to the public, page and integration routes. The table test then expects "POST /api/admin/server/reset [] State,AuthSanctum,Throttle(5,1) 5". So today the reset line in the table comes from the fixture, not from the application's own registration. There are no other server, server_update or setting routes at all. That is the gap. The panel has nothing to call for restart, status, resources, sync, the update queue or settings.

I am moving the server routes into the real registration next to the other admin routes. Once reset lives there, the stub in the fixture has to go. Registering the same method and path twice would at best hide which registration the test checks and at worst clash. Restart gets the same treatment as reset: throttled, with weight 5. Either one ends the running state, so both should be as hard to hammer as each other. The rest are plain AuthSanctum routes with weight 0. I considered putting sync and the settings writes on the integration group as well, but an integration key should only observe. So only GET /server/status and GET /server/resources go on the v1 side, under Integration(stats), like the dashboard and stats routes.

In the table test, find appears to match by prefix, going by how existing checks append a trailing space. So I build each expected key as method, " /api/admin", path and a trailing space. Without the space, "GET /api/admin/server_update" would also match the {id} variant, and "GET /setting" could catch something longer. The test pins each route's exact chain and weight. It pins restart's Throttle(5,1) and weight 5. It asserts that "POST /api/v1/server/sync" and "GET /api/v1/setting" find nothing. The two new readable paths join the loop that checks both the admin and v1 forms, so the stats scope is covered there.

Other places have to follow. The system API tests need cases for status, resources and sync on both APIs, plus the update and settings flows and their 422 errors. The fuzzer should cover the new routes and seed a few announced updates. It must leave out reset, restart and the Telegram test, since those would end the run's state or call an outside address. Sync is the one route that reaches the media server, which is absent under the fuzzer, so it answers 502. The fuzzer should accept exactly that and still abort on any other server error.